A download reports its progress to observers through many separate callbacks, such as started, linking, dataFrame, retrying and finished. Each callback carries its own arguments. Every observer has to implement all of them, including the test recorder, the engine's refusal path and the multi-target runner. Adding a new kind of report means touching every observer.

Downloads should instead report through one uniform stream of events that carry the run's step, frame and counts. The run must also keep honouring an observer that stops or ends it from inside a report.

Today DownloadRun calls observer_ methods directly: serialLineError, answeredWithoutGreeting, linkFromOtherAddress, started, finished and so on. Because observers are called synchronously and may stop the run, some call sites hand-check phase_ afterwards. Examples are the "if (phase_ == Phase::Linking)" after started(), and the same kind of check after setStep in startNetworkLink. That pattern is easy to forget. I want one entry point, onEvent, fed by a DownloadEvent. An event() helper fills in step_, dataIndex_ + 1, result_.framesAccepted and frameCountᐟ_. A notify(event, then) template records phase_, calls the observer, and runs then() only if phase_ is unchanged. setStep becomes a template that takes the continuation the same way. The alternative of keeping the per-call checks would spread the same guard through every new step. Several places continue after a report, so I am splitting them into named continuations: startNetworkBoot, askFirmware, loadImage and sendAttempt. A stepTold_ flag remembers whether the observer has already heard a step in this run.

The header now includes download_event.h and no longer forward-declares DownloadObserver, which probably now lives with the event type. The RecordingObserver has to translate events back into its short lines. A data frame counts only on its first attempt, with frame > 0. Engine's refusal path sends TransferEnded and Finished with result set. Tests should pin down the order of events. They should check that stopping from onLinking or onDataFrame ends the run without further reports, that retries arrive as Retrying events, and that Finished carries the result.